The game can only open in a centred window, with no way to start in fullscreen. Level builds that show a progress bar go through the normal frame pacing, so they run at frame rate instead of at the speed of their work. Frame pacing sleeps for relative durations, so a late wake-up drifts all later frames. Players want fullscreen, and builds and frame timing should be prompt and steady.

Today Graphics::open_window checks sane_size and then opens the platform window, always in window mode. Any picture is shown through flip_buffers, which paces to kFramesPerSecond, so a level build that draws a progress bar every step is throttled by the frame rate. pace_frame also sleeps for next_frame_ns_ minus now using sleep_ns, so oversleeping shifts every later deadline. I'm giving open_window a display-mode argument that defaults to the window, so existing callers keep working. It tells the platform whether to go fullscreen before the window opens, because the platform opens in whatever mode was set beforehand. That is simpler than opening first and then switching.

For progress I'm adding a separate show_progress instead of a flag on flip_buffers. It presents the back buffer through present_progress, which never waits and may drop the frame. It does no pacing, clears pacing_started_ so the next real frame starts a fresh schedule, and still checks for a close request so a long build can be cancelled. If no screen is open, it presents nothing. pace_frame switches to sleep_until_ns with the absolute deadline. Tests on the headless platform should check that fullscreen mode reaches the platform before open_window. They should also check that progress frames are presented without moving the virtual clock, and that the frame after a progress run does not sleep to catch up.